When no SCSI link is configured, the transport name is taken from the PELORUS_SCSI environment variable. If that name is not a valid transport, the scan's "names no SCSI transport" reason quotes the empty link text instead of the name that was refused. The reason should quote the name actually in use, whether it came from the link or from the environment, so the user can see what to fix.

Right now OpenScsiTransport decides which link text to use internally. It takes `link` when that is non-empty and otherwise reads PELORUS_SCSI, and none of that choice is passed back to the caller. When it returns null, ScsiScan formats scsiMissingReason from state.links.scsi. That value is empty exactly in the environment case, so the message ends up as `""` names no SCSI transport. ScsiScan has to know the same chosen name the opener used.

I'll move the choice into its own function, ChosenScsiLink, and declare it in the header. OpenScsiTransport and ScsiScan will both call it, so the fallback rule is written once and both callers give the same answer. I could instead return the chosen name alongside the transport, but that would change OpenScsiTransport's signature and every caller of it. Reading the environment a second time is cheap. The reason text stays the same when a link is given. The test should keep the existing "frobnicate" case. It should also clear the link, set PELORUS_SCSI to "bogus", scan, unset the variable, and expect the message to quote "bogus".